Finding the −3 dB crossings of a ladder filter can quietly produce garbage when the requested frequency range is extreme. If the range reaches frequencies where the response polynomial overflows a double, or the lower bound maps to zero or below, the search compares NaN or infinite values as though they were real ones. It then reports crossings at meaningless places, or even non-finite crossings. Callers cannot tell that result from a real one. When the range cannot be evaluated, the function should report "no answer" the same way it does for its other failures, instead of returning numbers.

Right now `signChanges` recurses down through the derivative polynomials to find extremes. It then brackets each sign change between adjacent points using `valueAt(p, lo) > 0` and `valueAt(p, hi) > 0`. If either value is infinite or NaN, the comparison still yields a boolean. So an overflow at the top of the range, or a NaN from a nonpositive endpoint, turns into a false "sign change". The bracketing then runs on nonsense. That bracketing starts from `std::sqrt(lo) * std::sqrt(hi)`, which is NaN if `lo` is negative. `minus3DbCrossings` accepts whatever comes back and returns it as a `Crossings`.

I want the failure to propagate rather than be patched over locally. Clamping the range, or skipping intervals with non-finite ends, would make up a partial answer. `minus3DbCrossings` already returns `std::optional`, so `std::nullopt` is the honest outcome. To get there, `signChanges` returns a bool and reports false as soon as it sees a non-finite endpoint value. The recursive call has to check that result too, because an overflow in the slope polynomial is just as bad. An empty or constant polynomial still counts as success.

At the caller I also check the mapped endpoints directly. `x(to)` must be finite. `x(from)` must be strictly positive, which also rules out zero and NaN, because the geometric midpoint needs positive bounds. After the crossings are polished on the ladder itself, I check the rising and falling results for finiteness. Polishing evaluates the ladder, not the polynomial, and could diverge on its own. An absent edge is still fine; only a present non-finite one fails.

Tests should cover several cases. A `to` so large that the squared ratio overflows should give `nullopt`. A `from` of zero, and a negative one, should each give `nullopt`. A range where the polynomial's higher-order terms overflow while `x(to)` stays finite should also give `nullopt`. An ordinary filter should still return the same crossings as before. Other callers of `signChanges`, if there are any, probably need a look so they handle the new return value.